On Windows, when the system asks whether the session may end and another program refuses, our app keeps running but still behaves as though the session is ending. When the user later quits normally, one of the two saves is skipped. After a called-off session end, an ordinary quit should run both saves again, just as if the system had never asked.

Right now App::exec hooks commitDataRequest to sessionEnding and aboutToQuit to quitting. When commitDataRequest arrives, mCancelCloseAsked gets set, so the later quit runs Close without repeating CancelClose. Qt only reports the start of a session end, through commitDataRequest, and the actual end, as its quit. It never reports that Windows called the end off. Windows does say so: it sends WM_ENDSESSION with wParam FALSE. Since nothing passes that on, the flag stays set, and the user's next real quit loses a save. App now has sessionEndRefused, which clears mCancelCloseAsked, so what I need is a way to feed that Windows signal into it.

I'll add a small QAbstractNativeEventFilter, guarded by Q_OS_WIN. It looks for "windows_generic_MSG" carrying WM_ENDSESSION with wParam FALSE, calls sessionEndRefused, and always returns false so Qt still handles the message. I'll put it on the stack in exec and install it before QApplication::exec. That way it lives as long as the event loop, and App stays clear of platform code. WM_ENDSESSION with TRUE is left to Qt's own quit path. The test fires commitDataRequest, calls sessionEndRefused, blocks the folder, and quits. It should pin down that two "Could not save preferences" boxes appear.